The sources are formatted by hand and inconsistently. Some lines run far past the usual width. Tables are aligned by eye. Short functions and switch cases are crammed onto one line, and include lists are in no particular order. Every touched line invites unrelated whitespace churn in review, and mechanical formatting checks cannot be adopted while the code does not match them. I want the sample-data code and its neighbours brought into one consistent, tool-reproducible style. Nothing they do should change: the generated sample collection, the test data and every string byte must stay exactly as they are.

The sample-data file today holds lookup tables: makers, dealers, railways, colours, storage places and the per-kind descriptions. Their column alignment was tuned by hand and does not match the neighbouring files. Several statements in AddSampleArticles also overrun the normal width, notably the Betriebsnr assignment and the Laenge conditional, and so does the address setup in AddSampleAddresses. The other touched files show the same drift: one-line helpers such as Lower and StartsWith, one-line switch cases, an unsorted include block, and the B macro with its packed table. There is no functional problem, only the absence of a single reproducible layout.

The obvious path is to run the project's formatter over these files and accept what it produces, rather than re-aligning by hand. Hand tidying would simply produce a new, equally unreproducible style. I could fence the tables with format-off regions to keep their grid look, but those exceptions tend to spread, and the next edit would reintroduce drift. So I accept the formatter's output even where it is less pretty. Some braced lists end up one element per line, and the trailing numeric fields of each Kind entry, minPrice, maxPrice, minLength and maxLength, each get their own line.

The one place I have to be careful is the adjacent string literals such as "Hobbyecke S\xFC" "d", "\xD6" "BB", "Donnerb\xFC" "chse", "Gep\xE4" "ckwagen" and "Werkstra\xDF" "e". They are split on purpose. A hex escape swallows every following hex digit, so merging them would turn \xFCd into a single escape and change the byte, or make it ill-formed. The formatter moves the second half onto its own line, which is harmless because the compiler still concatenates them. I must not "clean up" the split by joining the pieces. The same applies to the "Zustand gepr\xFC" "ft" text, which now spans two lines inside the ternary.

The array sizes need a glance. std::array<const char*, 10> and its siblings keep their declared lengths, and the element counts stay the same since only whitespace moves. The second half of a split literal on its own line is not a new element, so the counts do not drift. In the test file, the reordered includes only matter if some header silently depends on another being included first. After the include sorting, the build should show whether anything like that exists. The lambda inside ExpectSameArticles is only reindented, and the arrow call on since250 moves to its own line without changing meaning.

Beyond the lines themselves, if the project has a formatting configuration or a check step, it probably wants these files to pass it. I should check whether it runs over all sources or a list, so that these files are actually covered afterwards. I also don't want stray hand edits that the tool would later revert.

For verification, nothing new needs testing, but a regression check should show that behaviour is byte-identical. Calling AddSampleArticles with a fixed count and seed should give the same collection as before, and AddSampleAddresses should give the same maker records, including the Strasse value. The existing round-trip tests that fill every field and compare articles should pass untouched. A focused assertion that a couple of the split literals still equal their intended byte sequences would catch any accidental merging of escapes.